Media kinds in the option state are plain integers. Video, audio and subtitle are 0, 1 and 2, "any kind" is a bare -1, and the per-kind lists are raw three-element arrays. The libraries' own media types number subtitles differently, and nothing stops one numbering from being used where the other belongs. A subtitle value from the libraries could then index past the end of a per-kind array, or an option's kind could be compared against a magic -1. I want kinds to be a distinct type that the compiler checks, with "any" as a named value. Behaviour must stay the same.

Today `TMediaKind` is an unscoped enum whose values are `mkVideo`, `mkAudio` and `mkSubtitle`. Those values convert silently to int. `TPendingOption::Kind` is an int where -1 means "any". `BitstreamFilters` and `PrivateOptions` are `std::array<..., 3>` with only a comment saying they are indexed by `TMediaKind`. The call sites mix both numberings freely. `SetDefaultOrPrivateOption` and `SetCodecOption` take an int `kindHint` and test it with `>= 0`. `OpenInputSteps` passes the literals 0, 1 and 3 to `CodecStrictness`, which is the libraries' numbering, and on the very next arguments indexes `chosen` with the `mk` constants. Nothing in the types separates the two numberings, so a subtitle from the libraries (3) could end up indexing a three-element array.

I will make `TMediaKind` an `enum class` over `int8_t` with an explicit `Any = -1`. The existing numbers stay as they are, so `SharedOptionKinds` bitmasks and the `"vas"` lookup keep working. A scoped enum alone no longer indexes `std::array`. I could cast at every index site, but that spreads the conversion everywhere. A small `TByKind<T>` wrapper is better: its `operator[]` takes a `TMediaKind`, and the single cast lives in `KindIndex`. It also defaults `operator==`, because the tests compare `PrivateOptions[...]` element lists and may compare whole values. Alongside it I need `kMediaKinds` for the loops that used to iterate `{mkVideo, mkAudio, mkSubtitle}`. Converting from the libraries' type goes through one function, `MediaKindOf`, which treats everything other than video and audio as subtitle. That matches how `KindOfName` already falls back to subtitle.

`Any` is a legal enum value, but `KindIndex(Any)` would underflow to a huge `size_t`. Indexing a `TByKind` with `Any` is therefore a caller error. Every path has to check `!= TMediaKind::Any` first, as `SetDefaultOrPrivateOption` and `SetCodecOption` will. In `SetCodecOption`, the `v`/`a` prefix branch can reuse `KindOfName`. It is only reached when the first letter is `v` or `a`, so it never returns subtitle there. The `CodecStrictness` calls should pass the `AVMEDIA_TYPE_*` constants rather than bare numbers, so the libraries' numbering is named explicitly where it is meant.

The rest follows from the compiler errors. The `SetDefaultOrPrivateOption`/`SetCodecOption` signatures, `DeferOption`, `HasCodecName` and `SetPrivateOption` take the enum now. `OpenInputSteps` and `CopyInputStreams` use `TByKind<const AVCodec*>`. The pending-option filter compares against `Any`. The tests index with `TMediaKind::Video`/`Audio`. Any other code that switches on stream type and indexes per-kind data probably needs `MediaKindOf`, and I should look for stray `mk` uses and literal -1 comparisons.

The existing tests should keep passing unchanged in meaning: bitstream filters landing in the video slot and not the audio one, and private options following the current encoder. A useful extra check is `MediaKindOf`. It should give Video and Audio for the video and audio types, and Subtitle for the subtitle type and for data or attachment types. Another is that a shared option like "b" given with an audio hint sets only the audio bit in `SharedOptionKinds`.